The main window now has to host the day-appointments dialog directly. Once that dialog's declarations are visible alongside the start-view handling, the generic enum name `Ansicht` for the start and autostart view numbers probably clashes or reads ambiguously. The start-view enum needs an unambiguous name. Start codes, view numbers and the fallback for unknown numbers must behave exactly as before.

The enum `Ansicht` holds the view numbers behind the "Startansicht" and "Autostartansicht" settings, running from `Jahresansicht = 0` to `Tray = 7`. Several places use it:
- `AnsichtAusNummer` maps 0..7 directly and anything else to the year view.
- `StartcodeAktion` maps the four-letter codes through its table.
- `TForm1` uses it in `StartcodeAnwenden`, `ErsteAktivierung` and `AnsichtOeffnen`.

The main window is about to include the day-appointments header. A type named simply `Ansicht` is likely to collide with, or be confused with, view names from the appointments side. I am renaming the enum to `Startansicht`. That name matches the comment describing it and the setting it decodes, and I am not wrapping it in a namespace or adding an alias.

The renamed enum keeps the same enumerators and values, so the `static_cast<int>` passed to `AnsichtOeffnen` and the `Tray` check stay correct. The `einstellungen_.Startansicht` member only shares the spelling and is not affected. `AnsichtAusNummer` keeps its name. The header, its implementation, `Startaktion::ansicht` and the start-code test all need the new type name.

The tests should still pin down the following:
- The full code table.
- "mini" resolving to the autostart view, for example 3 giving the week view.
- Number 8 falling back to the year view.
- Unknown or wrongly cased codes yielding no view.